When the event history is saved to a workbook, the proposed file name should be "DumpData_" followed by the date. The date goes as year-month-day when the interface is in Korean and as day-month-year otherwise, so users in either locale see the date order they expect.

The header already declares the window-free helpers of the history dump: the part arithmetic over the controller's 2,048-entry ring, the list of all requests, and the PartRequest bytes. These helpers can be unit-tested without a window. Deciding the workbook name belongs with them, so I am declaring a WorkbookName taking a QDate and a korean flag. Building the name inline in the save dialog code would tie the date format to a live dialog and the active language, which is harder to test. That means adding QDate to the includes. The definition only prefixes "DumpData_" to date.toString with "yyyyMMdd" or "ddMMyyyy".

The edge case that matters is zero padding. A data-driven test should check a two-digit day and month in both languages. It should also check 5 January 2027, giving 20270105 in Korean and 05012027 otherwise, which pins the padding and the field order. The caller still needs a look to pass the active language and the current date.